The ready countdown starts a full second late: starting it stamps the current time, so its first second is only counted a second later, and the ready reply goes out a second after the displayed countdown implies. The first second should be counted on the first tick after the countdown starts, with the same tick rhythm as the turn countdown.

Today StartReadyCountdown takes a nowMs argument and sets countdown.ReadyClock to it. Setting this stamp is the bug. The tick code counts a second only once a full second has passed since ReadyClock, so a fresh countdown waits a whole second before its first decrement. Everything after that shifts by a second, and so does the ready reply that follows zero. The fix is to stop stamping in StartReadyCountdown and drop the nowMs parameter. A null ReadyClock then lets the first tick count straight away. A stamp left from a second counted less than a second ago still delays the first count, which is probably how the turn countdown already behaves. The callers in Settlement and Dispatcher::StartReadyAfterLeave change with it and no longer need platform/clock.h. I also add a qInfo line for the start.

In the player-leave test, ReadyClock should now be std::nullopt right after the countdown starts, with Countdown still 10 and "10" still shown. I also want a tick-level test that records the tick on which each second is counted, for both turn and ready countdowns. It covers three stamps: never counted, counted long ago and counted 300 ms ago. Each second should land twenty ticks after the one before, and the action should come twenty ticks after zero. The results-flow test should measure the delay from dispatch to the ready reply.